When many mail records share a key, the mail list slows down badly. A server may give lots of messages the same Message-ID. Records loaded from history may also carry empty keys, which then pile up under one key. Removing records one by one from such a group, or clearing a large list, then takes time that grows with the square of the group size. Removal and clearing should stay cheap however many records share a key. A lookup by key must still return the first matching record in list order, and a key that is empty should never match.

The lookup index in MailList::Index keeps, per UIDL and per Message-ID, a Bucket that is a vector of (sequence number, record) pairs sorted by sequence. Insert finds its place with upper_bound but then inserts into the middle of the vector, which is linear. Erase is worse: it runs remove_if over the whole bucket, comparing record pointers. Usually a bucket holds one record, so this goes unnoticed. If a server repeats one Message-ID across thousands of messages, though, every removal from that bucket costs its full length, and emptying it costs quadratic time.

I want the bucket ordered by sequence and cheap to erase from, so I'll make it a std::map from sequence to record. Entry already stores seq, so Erase can take that seq and drop the entry in logarithmic time instead of searching by pointer. That also means Unindex no longer needs the record pointer, and RemoveMailRecord's call changes to match. I could keep the vector and binary-search on seq for removal, but that still shifts the tail on every erase. A map keeps insert, erase and "first in list order" (begin) all cheap, and it reads more simply. The one assumption is that sequence numbers follow list order, which nextSeq handing out increasing values probably guarantees. The lookup side still needs a look to make sure it takes the smallest-seq entry.

Empty keys are a second source of huge buckets. History loading probably turns absent text fields into empty strings, so every record without a Message-ID would land in one "" bucket. Nobody looks up an empty key, so Reindex should skip a key that is present but empty, as well as one that is absent. Entry's uidl and messageId then hold only what was actually indexed. That matters because Unindex erases by exactly those stored keys.

Clear walks the list calling RemoveMailRecord on the head each time, so it pays for the index lookup and unindexing per record and then throws the index away anyway. When deleteFile is 1, RemoveMailRecord probably has per-record file work to do, so I'll keep that path. Otherwise I can delete the nodes directly, reset head_, tail_ and size_, and let the existing block that clears pending and byUidl reset the index. I need to check that this block also clears byMessageId and entries. If entries keeps pointers to freed records, a later record allocated at the same address would find a stale entry.

The edge cases are these. A record whose key changes is reindexed under its old seq, so its position stays correct. A record reindexed from a real key to an empty one must leave the old bucket and join none. Erase must still drop the whole key from the outer map once its bucket empties, or lookups would find an empty map.

A test should build thousands of records sharing one Message-ID, each with a distinct UIDL. It should then remove them in small groups, asserting before each group that the lookup returns the earliest remaining record in list order. At the end the lookup should find nothing and the size should be zero. The existing randomized comparison against a linear scan should keep passing unchanged.